The main window class takes on too much. It builds the frame and also runs the port choice, the file exchange, the recent files and the hidden modes' unlocking and relocking directly. The hidden-mode handling should live in its own part so that the main window only wires commands to the parts that carry them out. Users should see no change in behaviour.

At present, buildLaterWindows connects OptionsWindow::hiddenModeEffect to MainWindow::applyHiddenModeEffect. That keeps the unlock logic in the main window, probably next to the relock code in the commands file, which mentions the hidden modes' relock in its header comment. I am moving the port list, the exchange commands and the hidden-mode buttons into separate objects that the main window owns. With that in place, the options window's signal should go straight to the hidden-mode object's unlock slot. Keeping a forwarding member on MainWindow would leave it half-coupled.

hiddenModes_ has to exist before buildLaterWindows runs. It runs after the first paint, so creating the object in the constructor should be enough, but I still need to check that. The header needs the forward declaration and a hiddenModes() accessor. The accessible-names test, which unlocks modes 0 to 2 before switching language, should call hiddenModes().unlock instead. A test should pin down that the options window's effect still unlocks the same buttons.